When "start with Windows" is on and Ostrel is installed in a folder whose name has letters outside the system's code page, or whose path is longer than the old limit, the Run value names a file that does not exist. It should name the true program path, quoted, or not be written at all.

Today applySettings formats a quoted copy of programPath into a stack buffer of kProgramPathSize + 2 bytes and writes that as the Run value. programPath comes from GetModuleFileNameA into 260 bytes, so a long path gets cut and a letter outside the code page comes back as a look-alike or '?'. Either way the command starts nothing. enterProgramFolder is now being changed to read the path as UTF-16, and to keep it in programPath only when it converts whole and without best-fit letters. Otherwise it leaves programPath empty. kProgramPathSize grows to 32767 * 3 + 1.

At that size a fixed char array on the stack is too big, so I build the quoted command with std::string instead of snprintf. The string needs the <string> include. When programPath is empty, I write no value, because a bare pair of quotes would name no file. In that case the old value stays untouched, and whether that is right probably needs a look. The else branch still deletes the value when the setting is off. A test should run a copy from a folder named in other scripts. It should check that the Run value read back as UTF-16 equals the quoted path, and that running that command reaches the running copy.